The shell lets an application switch fullscreen on and off, but it cannot ask whether the window is fullscreen, set the window's size, or learn the windowed size to save and restore between runs (even while fullscreen). The header also never says how a gamepad maps onto the callbacks, and its stick dead zone cannot be tuned. Applications need all of these through the shell.

Today SimpleUI exposes setFullscreen, which forwards to Application::instance(), and nothing that reads window state back. I am adding isFullscreen, resizeWindow, windowedSize and setPadDeadZone the same way: static members that forward to the Application singleton. Keeping the facade thin means Application needs matching members (fullscreen, resizeWindow, windowedSize, setPadDeadZone) if they are not there already, which I still need to check. I am not handing out Application itself, so callers keep one small surface. windowedSize reports, while fullscreen, the size the window had before going fullscreen rather than the current size. A caller that saves its settings while fullscreen should record the window size, not the screen size.

The edge cases belong in the comments, and tests should pin them down. resizeWindow wants width and height of at least 1 and must be called after init. It leaves the back buffer's size alone. Called while fullscreen, it sets the size the window takes on leaving fullscreen. isFullscreen and windowedSize must still answer after shutdown, giving the state when the window closed. The dead zone starts at 8000 out of 32767 and is clamped to 0 .. 32766. Tests should toggle fullscreen and read it back, resize while fullscreen and check windowedSize both before and after leaving fullscreen, read both queries after shutdown, and feed out-of-range dead zones. I am also documenting the gamepad mapping in the class comment: stick to onMouseMotion, south button to left click, Start to space, west to `c`, and a double Back within two seconds to quit.